The table in the API client base-URL precedence test is hard to read. An absent argument, environment variable or info file is written as bare empty braces. In a row that mixes them with empty strings, that looks almost the same as "set but empty", which is exactly the difference several cases test. Some rows are long enough that the formatter spreads one case over five lines, so the table no longer reads one case per row. I want every case to fit on a line, with absences plainly marked. Test behaviour and coverage must not change.

ResolvesInOrderOfPrecedence builds a table of structs. Each has an optional argument, an optional KORVEL_API value and an optional info-file body, all typed Text (an optional C string), plus the expected base URL. After those come an optional failure message and an optional administrator file. Today an absent source is spelled `{}`. That value-initialises the optional to empty. It sits right next to `""`, which is present but empty and resolves to "/" with the could-not-reach message. The rows with an empty argument and an empty environment value depend on that difference, and at a glance `{}` and `""` look too alike.

The layout makes it worse. Two rows use the info file and expect the "KorvelApiBase in {file}" refusal, and they each repeat the whole `refusedIn(...)` call. Together with the leading `{}, {}` that pushes them past the line limit, and the formatter breaks them into one field per line. The reader then loses the column alignment that makes the table scannable.

I'll declare a local `const Text none;`, which is a default-constructed, empty optional, and use it wherever a source is absent. I'll also compute the file refusal once, as `inFile`, beside the existing `unreachable` string, and use it in both rows. I keep a named constant over writing `std::nullopt` in the three Text columns because `none` is short enough to keep every row on one line. In the one row where the failure slot must be empty before the administrator field, I'll write `std::nullopt` explicitly. A bare `{}` there would be the last ambiguous brace left, and that slot is a std::optional<std::string>, not a Text.

Nothing outside the table changes. The struct, the loop that creates the temporary folder and config files, and the assertions all stay as they are. The values must stay identical. `none` is equal to the old `{}` for every Text field. `inFile` is the same string that `refusedIn` produced inline, built once instead of twice. The trailing defaults for failure and administrator still apply to the rows that leave them out. This fits the neighbouring keychain test, which is being folded into a single step table with defaulted trailing fields, so both test files end up with the same table style.

What the test has to pin down stays the same: precedence of argument over environment over info file over the built-in default, with the administrator's file read first. It also keeps that an empty value counts as set rather than absent, that an unparseable address yields an empty URL, and that the loopback spellings are normalised. I'll check that the number of rows and every expected URL and message match the current table, so that only the readability improves.